Running many IIR filters side by side is only possible today as a single call over whole channel buffers. Inside that call the filter taps and state are loaded, run and written back, and every filter in a stage must have the same order and must exist. A tiled feedback network, such as a reverb's delay lines, needs to keep filters in lanes across its own tiles of rows. It also needs to mix order-1 and order-2 filters and to leave lanes with no filter. Multichannel double-precision filtering should also stop running strictly one channel at a time. Every output must stay value for value what each filter's own process gives.

Today processSideBySide builds two file-local LaneStage blocks of sideBySideLanes lanes. It takes each stage's order from first[0] or second[0] and asserts that every other filter matches it. It dereferences every filter pointer in range, so it cannot take a missing filter. Inside, runLanes turns the channels into a tile of rows, runs the stages, and turns them back. Loading, running and storing are all sealed in one call, so code that keeps its own rows, for example a network that reads rings, filters and mixes a tile at a time, cannot use the vector recursions.

I want to lift the lane state into a public IirLanes<T> with three steps. load fills one of two stages from an array of filter pointers. run filters a caller's rows, typed T[][maxLanes], for m samples. store writes the delay lines back and clears the counts. processSideBySide then becomes a thin user of it: it keeps the tile and the transposes and calls load, run per tile, and store for each block of maxLanes channels. A reverb file and IirFilter32::loadLanes can then fill lanes directly and keep them loaded across tiles.

Mixing orders comes from how load fills the lanes. The stage order becomes the highest order among its filters. An order-1 filter placed in an order-2 stage keeps b2, a2 and z1 at zero from the fresh Stage, so z1 only ever adds zero and the result stays the order-1 result. A null lane gets b0 = 1 and every other tap zero, so it passes its input through unchanged. It has no filter to store back, so store skips it. Lanes past the count keep zero taps. runRows pads the lane count up to a multiple of 16, capped at maxLanes, so whole vectors run. The padded lanes compute zeros against zero taps, or pass through the caller's row contents, which are never read back. A stage with count 0 has order 0, and runStage skips it. runRows takes the lane width as the larger of the two stage counts.

For the double path I add IirState::processPair. It interleaves two order-2 biquads in one loop so that two independent dependency chains overlap. If either filter is not order 2, it simply calls process on each. The expressions are exactly those of process, so the rounding is identical. IirFilter64::process then walks its channels in pairs and processes a lone last channel with process. I considered reusing the lanes for this, but that would add a transpose for only two channels, and direct pairing is simpler.

Other changes follow. IirLanes needs explicit instantiations for float and double next to IirState's. The header has to declare Stage with its tap arrays, count, order and filter pointers, plus maxLanes. The runOrder helpers now take IirLanes<T>::Stage. The reverb's static_assert depends on maxLanes being large enough for its lines times tail channels, so the header value still needs a look.

Tests should pin bit-exact equality with separate process calls across two calls, to prove that state carries over. For processPair they should cover orders 2+2 and the fallbacks 1+2 and 2+1. For lanes they should cover a first stage of order 2, order 1, null and order 2 under a second stage of order 1 on every lane, and check that the null lane's output equals the second stage alone.